Mass evaluation marks every result as valid, even when a model weight or a knot invariant is NaN or infinite. Worse, in the simple invariant model a weight or invariant of -inf drives the exponent to -inf, so Xi comes out as a clean, finite 0 and the bad input disappears without a trace. I want Xi from that model to be NaN whenever its inputs are not finite. I also want both Xi models to be able to report whether a knot's inputs are all finite, so the mass functional can mark such results invalid instead of passing them on as trustworthy numbers.

Today `SimpleInvariantXiModel::compute_xi` builds an exponent from the weights `a_k`, `a_b`, `a_g`, `a_vol`, `a_L`, `a_chi` and the invariants, and forms Xi from it. The crossing number, braid index and genus are integers cast to double, so they cannot be non-finite. The real inputs that can be are the weights, `volume_of(K)` and `ropelength_of(K)`. A NaN flows through to the result, and +inf shows up as an infinite Xi. But -inf gives a finite 0, which is indistinguishable from a real small value. The mass functional meanwhile sets `valid = true` unconditionally, so nothing downstream can tell.

Checking the output for finiteness won't work. A -inf input yields a finite 0. Also, a mass built from finite numbers can legitimately be infinite when the swirl clock stops at `v_swirl >= c`, and that case should stay valid. So validity has to be judged on the inputs. Only the model knows which inputs it reads, so each model gets a `reads_finite(K)` predicate, which probably also needs a virtual declaration on `XiModel` in the header. The mass functional will then combine it with its own checks on the constants and the gate. For the simple model I'm also making `compute_xi` return NaN up front under the same condition, so anyone reading `xi` directly sees NaN rather than 0. A small variadic `all_finite` helper keeps the predicates readable.

For `ZUVCanonicalXiModel` the weights `alpha_C`, `beta_L`, `gamma_H`, `delta_V` always count. A weight multiplying a term that is switched off is still a product, and an infinite weight times zero is NaN. Ropelength and volume always count too. The writhe counts only when `use_writhe_as_H` is set, so a NaN writhe with that flag off stays valid. Whether ZUV's `compute_xi` itself needs a NaN guard like the simple model's still needs a look.

Tests should pin down several cases. `a_vol = -inf` or a NaN volume in the simple model should give NaN Xi and `reads_finite` false. An infinite ZUV weight should make the result invalid. A NaN writhe should be invalid only when `use_writhe_as_H` is set. All-finite inputs should keep the previous Xi and stay valid.